The built-in VGA font is not found when the program sits in a folder whose name the system's ANSI code page cannot spell, for example a Cyrillic or Chinese folder on an English Windows. In that case the app quietly falls back and loses its console glyphs. The font should load from any folder, whatever language names it. Reading it should still be bounded as it is today.

Today loadVgaFont converts programFolder() / L"default8x16.psf.gz" to a narrow string. It catches the exception thrown when the code page has no spelling for the name and returns nullptr. It then hands the string to psffont::load, which opens the file by narrow name through zlib's gzopen. No narrow name can reach a folder like that, so I need to open the file by its wide name with CreateFileW. The font reader inflates only from a path, so I also need a way to give it bytes. I am splitting the inflating out of readFile into psffont::decompress, which works on a byte span. It inflates each gzip member in turn, leaves out anything after the last one, and passes non-gzip bytes through unchanged. kMaxFileSize moves into the header so the loader can apply the same bound.

On the Windows side I read the whole file with GetFileSizeEx and one ReadFile. I refuse a negative size or anything above kMaxFileSize before allocating, and treat a short read as failure. The handle is closed on every path. After that, decompress and parse run as before, and fewer than 256 glyphs still means nullptr. readFile changes too: it now reads raw bytes with fopen and calls decompress. The fuzzer should show that this matches gzopen/gzread byte for byte, including both failing together. It should cover multiple members, damaged and cut-off streams, trailing bytes, and the size bound.